Projects can now be opened, and an opened project may come from another version or language. Such a project can name an element this program's catalogue doesn't know. When "copy to inputs" is used on that column, the request quietly does nothing. The user should instead get an error that names the column and the unknown element and says the input windows are left unchanged.

Today CopyColumnToInputs returns false and leaves the panels alone when the column is not a calculation column or its element is not in the catalogue. Either way, CopyToEditWindows in the main window gives no feedback. Once projects can be loaded from files, an unknown element is a realistic case and deserves an explanation. Changing the bool return to carry a reason would touch every caller. Instead I'll add a separate query in the same header, returning an optional Message. It stays empty for non-calculation columns and for known elements. Otherwise it holds an Error message built from the element name, which is the Element row text split at the last slash. CopyToEditWindows checks it first, shows the message and returns.

The test should cover these cases. A known element gives nothing. The empty last column gives nothing. Setting row 7 of column 2 to "Kreisrohr/a/2" gives the exact text naming column 2 and "Kreisrohr/a". The header needs to include the messages header and <optional>.